When `calc` reports that a harvesting system does not suit a stand, it gives only the 0/1 flags `g_sys1` … `g_sys6`. It does not say why. A user has to check every rule by hand to find out which input blocks a system, for example the slope, the breast-height diameter or the total cut. The JSON from `calc` should also list, for each of the six systems, the conditions the stand fails. Each entry should give the value's name, the stand's value, the limit and a readable German sentence. The list should be empty exactly when the system suits the stand.

Today `calc` prints one JSON object with exactly one key per entry of `value_registry()`, and the existing test pins that count. The suitability flags in it are plain 0 or 1. The rules behind them are now held as a table of conditions, and the batch side can already ask that table which conditions fail and which belong to each system. So the cause of the missing explanation is only that `calc` never asks.

I add a single extra top-level key, `reasons`, after all the values. I do not want to turn each reason into a new registry value, because reasons are not values. They are a list per system with a structured entry each, and adding them to the registry would disturb everything that iterates over it. The count assertion in the first test becomes `value_registry().size() + 1`, with a comment saying the extra key is "reasons". Under `reasons` there are six keys, `g_sys1` … `g_sys6`, so that a reason list pairs by name with its flag. Each key holds an array of objects with `name`, `value`, `limit` and `text`.

Types matter for consumers. An integer input such as `gi_hn` or `gi_bhd` should come out as an integer (14, 36, 60, 18). A double such as `gf_vab` or `gc_vhieb` should come out as a double (20.0, 30.0, 200.0, 300.0). The `text` uses the program's German formatting with a decimal comma, for example "Volumen ausscheidender Bestand 20,00 EFm/ha: mindestens 30 EFm/ha" and "BHD 60 cm: höchstens 18 cm". The order within a system follows the stand dialog, the same order the batch reason cells use. That way one stand gives identical name lists in `calc` and `batch --reasons`, and the batch test compares the two directly.

Two edge cases need care. System V suits on non-trafficable ground, and on trafficable ground only when the slope is above 35. So at 40 % on trafficable ground the slope must not show up as a reason. At that slope V still fails, but only on `gi_bhd` and `gi_hvs`. On soft ground with a cable yarder (`gi_br=1`, `gi_hvs=1`, `gi_ar=1`) V must have no reasons, while the others name `gi_br`, and `gi_ar` where trails matter. The basic invariant is that a system's reason list is empty if and only if its flag is 1. I check that for every row, so that a condition the table misses or reports twice shows up.

The test in this file covers four stands: the default, a thin steep one, strong trees with a small cut, and yarding on soft ground. For each it compares the blank-joined names per system against a fixed row of six strings held in a `std::array`, which needs `<array>` included. A second test looks at one stand in full detail. It checks that system IV's first reason carries the same value as the top-level `gc_stm` and a limit of 0.7, with text starting "Stückvolumen je Baum ". It then compares the other reasons of IV and the first reason of VI as exact JSON dumps, which pins key order, number types and wording at once.

Elsewhere, `calc` itself has to build the `reasons` object from the same failing-conditions query the batch writer uses. The table-level tests compare the flags against the rules written out as expressions, across every bound, so the explanations and the flags cannot drift apart. The display text per condition probably lives with the table, and I still need to check how it formats integer and decimal values.